Carved gzip files written at the default level, FLAC streams and MP3s that start with a frame (no ID3 tag in front) always run on to the next stop sector, so recovered files pick up whatever follows them on the device. The sample checks only accept such output as a prefix. The wanted outcome is that these files end exactly where their own data ends. When the data cannot be followed, they should still be carved the old way.

Today these three kinds have no structure walk. The bundled samples default.gz, frames.mp3 and sound.flac are only expected to be a prefix of the carve. For gzip I want to inflate the stream through zlib with gzip framing, feeding sectors from the device, and take total_in at Z_STREAM_END as the length. That covers the trailer too. I do this only when the extra-flags byte at offset 8 is 0, the default level. The 2 and 4 cases keep running on to a stop sector as before, so their behaviour stays put. Any zlib error, a failed read or a device end without stream end falls back to RunToStopSector. A cancelled callback instead returns what was consumed. FLAC probably gets a similar walk over its metadata and frames. MP3 gets a frame-by-frame walk through a new sector-window reader, FileWindow.

The fallback path is what the new test has to pin down, because a walk that fails must not cut a file short. I build a gzip header whose first deflate byte is 0xFF, which makes zlib stop with an error. I also build a FLAC header with one last STREAMINFO block followed by 0x5A filler that is no frame. Each gets a PNG magic placed right after four sectors. Both must come out with rc 0 and a length of exactly 4 × 512, the sector where the PNG starts. The sample table moves all three kinds to kExact.